Printed trading cards use the player's photo exactly as the main window loads it, a 96 dpi bitmap, so the photo on the printed card looks soft and pixelated. When a player's picture is cropped, the print should use a sharper, print-resolution copy of that same crop. It must never show a crop that is stale or different from the one on screen.

Today frmViewCard::frontSheet fills the sheet's photo from m_host.playerPicture(), which is the bitmap at screen resolution. The cropping window now also paints the crop into a print-resolution image and stores it next to the bitmap as "<player>.card.png". renamePlayer and storeCardPhoto keep that file in step with the bitmap. What is left is for the card view to prefer that file when printing. I am putting this in its own printPhoto() method so frontSheet stays a plain assembly of the sheet's parts.

I only trust the PNG when it truly matches the crop the user sees. If PlayerPicturePath is something other than the player's own bitmap, the PNG belongs to an earlier crop, so I skip it. An older program, or a copy by hand, could also rewrite the bitmap without touching the PNG. For that reason I also require the PNG to be a file whose last-modified time is not older than the bitmap's. If the PNG is missing or stale, or LoadPicture fails or returns a null image, I fall back to playerPicture(). hasPhotoPath still keys off PlayerPicturePath, so that part is unchanged. Tests should check four cases. A fresh PNG is used. An older PNG is ignored. A picture path pointing elsewhere ignores the PNG. A corrupt PNG falls back to the bitmap.